Client connections only ever carry the protocol in plain TCP, directly or through the SOCKS5 proxy. We need an option to run them inside TLS, so that the server is checked against the configured CA file, pin and host name before any record leaves the client. A refused server should produce a readable reason, and nothing of the protocol may go out unencrypted in that case. A client without TLS that reaches a TLS-only server should say exactly that, not report a broken stream. Record cutting, events and acknowledged send offsets must keep working as before, and the log should show which TLS version and cipher are in use.

Right now connect_svr connects straight to the address, or to the proxy followed by its handshake, and returns the socket result. send_data writes raw bytes and adds them to m_bytesSent, which is the offset callers compare with acknowledged_bytes(). recv_data waits for the socket to become readable, and receive_burst reads chunks, feeds them to m_cutter and keeps reading while bytesWaiting() is positive, up to kBurstReads. There is nowhere for an encryption layer to sit.

I'll take a copy of the TLS settings under m_socketLock together with the proxy. Once the TCP connection, and the proxy handshake if there is one, has succeeded, I run KivTlsSession::connect on the connecting thread. Through a proxy the session runs end to end and the proxy only relays it. If the handshake fails, I store the reason for tls_refusal() and return KivSocketErrTlsRefused. If it succeeds, I attach the session only when m_socket is still the same socket, because a bind_port may have replaced it in the meantime. I take the locks in the same order bind_port uses, send lock first and then socket lock. bind_port also has to clear the session and the stored refusal reason.

When TLS is enabled and there is no session, send_data has to fail instead of falling back to plain sends. Acknowledgement is counted in bytes on the socket, not in plaintext bytes. So with a session, m_bytesSent becomes the session's bytesWritten(), handshake included, and I set it once right after the handshake. Counting plaintext would be simpler, but the offsets would then no longer line up with what the server acknowledged. The header comment should say this.

On the receive side, the session can hold decrypted bytes that waitReadable never sees. The loop therefore waits only when the session has nothing buffered, and the "more" test also checks hasBuffered(). A partial TLS record comes back as KivSocket::kWouldBlock. That must end the burst and go back to waiting, not be treated as a closed connection.

For a plain client that reaches a TLS server, the cutter will reject the server's first bytes. I count reads per connection in m_reads, reset in recv_data. If the cutter breaks on the first read and that chunk starts like a TLS alert or handshake record, meaning type 21 or 22, major version 3 and minor at most 4, I close the socket and report EVENT_TLS_REQUIRED with a short reason instead of calling report_unusable_stream. tls_description() gives "protocol cipher" for the log. The net model has to pass its settings into each new socket and handle the new events. I still need to check where EVENT_TLS_REFUSED is actually raised from a KivSocketErrTlsRefused result.

Tests should check:
- Records cut the same way over TLS as over plain TCP, including records split across wake-ups.
- endOffset matches the session's bytes written, and the acknowledged offset eventually reaches it.
- A plain client reaching a TLS server gets EVENT_TLS_REQUIRED on the first read, and garbage arriving on later reads still counts as an unusable stream.
- A failed check returns the refusal code with a non-empty reason, and no plain send goes out afterwards.

The benchmark's TLS-capable feeder can also serve as the server side for these tests.